When a category's thumbnail strip starts filling, every picture that lacks a cached thumbnail is read from the library all at once, and its full stored bytes stay in memory until that picture is decoded. A category can hold thousands of large pictures, so opening one with a stale or empty cache can use a great deal of memory before a single thumbnail appears. Memory use while filling a strip should stay close to one picture's worth at a time, and a picture that goes missing or fails to read should still show as a placeholder.

Right now BeginCategory opens a local SqlDatabase, reads the stamps, and compares them with the cache. It builds a list of missing IDs and calls ReadPictures on all of them in one go, storing each StoredPicture in Work::pictures. DecodeNext then looks up the current stamp's ID in that map, decodes it if present and readable, and erases the entry. So the peak holds the bytes of every uncached picture in the category. That cost comes from the eager read, not from the decoding.

I want DecodeNext to fetch only the picture it is about to decode. That means the database has to outlive BeginCategory. I will keep it in Work as a std::unique_ptr<SqlDatabase>, opened once per category with ExistingOnly, rather than reopening the file on every step. The header needs the SqlDatabase and memory includes. The pictures map goes away, and the missing list shrinks to a flag, because cacheCurrent only needs to know whether anything was missing. A small ReadPicture(id) helper calls ReadPictures with a single ID and returns the first result, or nothing if the result is empty.

There are edge cases. A picture can be deleted between the stamp read and its decode; that gives an empty result, and the null QImage stays as the placeholder, which matches the existing comment. Reads now happen later and one at a time, so a database error mid-strip could escape from a step that never used to touch the database. I will catch CppSQLite3Exception inside ReadPicture and treat the failure like a missing picture. The initial open and stamp read in BeginCategory keep whatever error behaviour they have now. The connection lives until m_current is replaced or reset, so Finish and the category switch probably release it; that still needs a look.

Tests should check three things. Uncached pictures still get their decoded thumbnails in strip order. A picture removed after the category begins shows a null image while the rest still fill. cacheCurrent stays false whenever any thumbnail was missing or the cached count differs from the stamp count.